When a guarded run fails partway through blocking a scheme, it puts back the values it read. If another live run already holds that scheme, though, those zeros were that run's, and restoring them undoes its block. In that case the values should be left alone, and the report and the application log should say which running process they were left to. A refused runs lock should also name the lock path an administrator has to remove. Today the named-status line only allows names of up to 71 characters, which is too short for a path.

The report writer can already put out a scheme with its values, a scheme with a hex status, a bare scheme, and a label with a name and a status, where the name may be up to 71 characters (kLongestName). Neither of the new needs fits. To say "left to run {...} 1234" I need a process id written as plain decimal after the scheme prefix. The status line is the wrong tool because a process id is not an error code. The only decimal helper, AppendSignedDecimal, takes an int32, and a process id is unsigned. So I'll split an unsigned AppendDecimal out of it and keep the signed version as a thin wrapper that writes the minus sign.

I'll declare WriteSchemeProcessLine the same way the status lines are declared. One report overload takes a pointer, so UndoBlock can leave the scheme out of the report when nullptr is passed. Another report overload takes a reference. The event-log overload always names the scheme. The buffer is the scheme prefix plus 10 digits, which is enough for the largest uint32. In UndoBlock, sharedWith being 0 means the scheme is not shared, so a real id is never 0 there.

For the lock, WriteRunsLockFailure will write RunsLockName() through WriteNamedStatusLine. To make room for it, kLongestName grows to 260, the platform's usual path length, and the header comment has to say 260 as well. That makes NamedStatusLine's buffer bigger, which should be fine on the stack, but I still need to check how a name longer than that is handled. Tests should pin down the exact text of "left to run" with a sample pid and with 4294967295. They should also check that a failed block on a shared scheme removes only its own record and leaves the zeros in place, and that a name of 260 characters prints in full.